The long-record panel's worker thread queues progress updates and its end-of-run call to the widgets. Each queued call guards itself with a shared "alive" flag. Those cross-thread calls should go through the project's common UI-thread call mechanism. When the panel is destroyed, any calls still pending should be dropped.

Today the panel holds a shared_ptr<bool> FAlive. The worker lambda in Run captures a copy of it, and so does PostProgress. Every call queued with QMetaObject::invokeMethod and Qt::QueuedConnection checks *alive before it touches Progress or the buttons. The destructor sets *FAlive to false, then cancels and joins. This works, but every call site has to remember the check, and the pattern is repeated ad hoc. The project has TIxUiThreadCalls in ui/IxQtUiBridge.h. I replace the flag with an FCalls member, call FCalls.RunQueued at both sites, and call FCalls.Close() in the destructor where the flag used to be cleared.

The generation check in the end callback has to stay. Close only covers the panel going away. It does nothing about a later Run that has already joined the worker and taken over the widgets. A test should destroy the panel while progress and end calls are still queued, and confirm that none of them runs. It should also confirm that a stale end from an earlier generation is still ignored.